Loading an image from a path that names a FIFO blocks forever. Loading from /dev/zero never finishes, and a file far larger than any real picture is read anyway. Image loading should refuse anything that is not a bounded regular file and return promptly with failure. Then a bad path in a scene or config cannot hang the program or use up its memory.

Today Image::load reads whatever the path names. A FIFO with no writer blocks the read for good. /dev/zero reports no useful size and never ends. An ordinary file of any size is read in full. The cause is that load never checks what kind of file it is opening or how big it is before it starts reading. I want a check up front: the path must be a regular file, and its size must not exceed a fixed cap, Image::maxFileBytes. Only then is the file opened. Checking the type first also keeps the open itself from stalling on a FIFO. The same guard is going into Font and the KMeans reader, so these load paths behave alike.

The test has to survive a regression that hangs. So each load runs through runWithin with a timeout, and the test expects the child to return 0 for a failed load. The three cases are a FIFO made with mkfifo in a scratch directory, /dev/zero, and a sparse file resized to one byte over the cap. That last case pins the boundary. Afterwards I remove the scratch directory.